Today, whenever a statement fails because the server connection was lost, every connection resets itself and may run the statement again. Only the connection the program sets up for its own work should recover this way. The tests that exercise a lost database must say so explicitly, so other connections keep their present failure behaviour.

At present TRelata::ExecRetry resets any connection after a Connection-kind failure, provided conn_ is set and Reset succeeds. It then runs the statement once more if it is repeatable or a read. That reset-and-retry is meant for the program's own connection, whose session settings it knows how to restore. Secondary connections, such as the extra one a test opens to watch the table, should fail plainly. I am gating the retry on a per-connection opt-in, a registry of TRelata pointers checked by ResetsOnLoss. This keeps TRelata's constructor and members untouched, and the program marks its connection where it creates it.

This test fixture simulates a lost database before the header insert on oPg, so it has to opt oPg in the way the program does, before the session settings are made. The registry is keyed by address, so after the run I clear the opt-in next to removing the observer. Otherwise a stale pointer could match a later connection allocated at the same address. The Session test opts its conn in the same way. The tests should show the statement still recovers only when opted in.